The systems page of the online catalog downloads the whole listing in one go, and the user cannot search it. With a catalog of many systems this is slow to open, and finding one system means scrolling through everything. The systems list should work the way the scenario catalog now does. It should load a page at a time and bring the next page as the user scrolls to the end, stopping at the listing's total. A search box next to the caption should ask the catalog for matching titles and authors only, starting from the first page again.

At present TSystemsCatalogController::LoadSystemList fetches the full listing, and the panel rebuilds its model from entries_. The controller has no idea of a page, a total or a search text. The scenario TCatalogController is gaining a TListRequest, a Total, HasMore and LoadMore, along with kCatalogPageSize. The systems controller should mirror that interface so both panels behave alike and the shared GUI helpers can serve both.

In the controller, I add request_, total_ (-1 when the service sent no total, meaning everything came at once) and nextPage_. LoadPage(page) fetches one page, and LoadMore appends it while skipping systems already listed, so a shifted listing never lists one twice. One trap is that LoadSystemList also downloads again any listed system whose local file differs. Doing that over the whole list on every page would be wasteful, so I split it into Refresh(first), which covers only the newly appended rows.

In the panel, I set the request to page 0 with kCatalogPageSize and hook LoadMoreAtScrollEnd from scroll_paging. The callback returns early unless HasMore() and core_.NotBusy() both hold, so it does not fire during another action. It then runs LoadMore and Rebuild through actions_. The search box comes from NewCatalogSearch. It writes the text into the request and calls Refresh only when the page is shown, because a hidden page should not hit the service. Its name, edSystemsSearch, suggests it takes part in the form's saved state. Ownership of the search through the catalog's database is the point: it matches titles and authors on the server and not just the loaded rows.

The test for the systems page needs a server that allows many uploads, which is why it passes "--uploads-per-minute" with 100. It adds 45 systems and sets a page size of 20 so that paging actually happens. It should pin down several things. The default pageSize is kCatalogPageSize. After a refresh there are exactly 20 rows and a Total of 45. Repeated scrolls to the end reach 45 rows, with the number of scrolls capped so a broken pager fails instead of hanging. All 45 titles are distinct, proving there are no duplicates across pages. A search for "СИСТЕМА 2" in upper case returns 11 rows, "Система 2" plus 20 through 29, which checks both case-insensitive matching for Cyrillic and that the total follows the search. Clearing the box restores at least a page and the full total.

Finally, no modal message should appear, so failed pages do not silently pop dialogs. The scenario panel test covers the subtler case of a list left scrolled to the end that shrinks on refresh. I leave that case to the scenario test, since the mechanism is shared.